The driver's waits are bounded by the tick count, which on Windows moves in coarse steps of about 16 ms. When a host has raised the timer resolution and a wait asks for 1 ms, it can still last until the tick count moves, so short waits are stretched and loops of small steps take many times longer than intended. The waits for the weight text, for request spacing and for a text to arrive should measure their time on a fine, monotonic millisecond clock, so that every bound lasts what it says, and no less when a message wakes a wait early.

In this file, PumpWhileEmpty, RequestPhase and TakeWeightTextInto all take a start time from platform.TickCount(). PumpWhileEmpty and TakeWeightTextInto pass the remaining time to WaitAndPump through MsUntilMoreThan and then decide whether the bound has passed with ElapsedMoreThan against a fresh TickCount(). RequestPhase also keeps `last` and `now` from the tick count to space its writes by RequestSpacingMs. Because the tick count advances in coarse steps, a wait can see no elapsed time at all, then a jump of a whole step. A short bound therefore tends to run until the next tick moves, and the spacing and wait limits become only as fine as the tick.

The fix is to read the platform's fine clock, MonotonicMs(), everywhere these loops measure time. I keep the wait structure and the MsUntilMoreThan and ElapsedMoreThan helpers, and only change the clock they are given. I could try to make up for the coarse tick inside each loop, for instance by counting steps, but that would need a fix in every wait. It would also still misjudge real time whenever a message wakes a wait early. Every reading inside one wait has to come from the same clock: the start, the remaining time and the final check in PumpWhileEmpty and TakeWeightTextInto, and `last` and `now` in RequestPhase. Mixing clocks would make the differences meaningless. Wrap-around should still be handled, because the helpers work on unsigned differences, which are probably wrap-safe.

The same switch belongs in the other waits. That covers PumpStep in the shared wait header and its header comment, RequestLoop, WaitForKeyAnswer, ReadAdText, the waits in TFTPBusComm, and THecrLink::WaitForTerminate, so that no wait is left on the old clock. A test should use a fake platform whose tick count steps by 16 and whose fine clock starts near the wrap point. It should run a series of 1 ms PumpStep calls and check that the elapsed time on the fine clock equals the number of steps, and that the tick count still moves only in its coarse steps.